Timing a Modbus reply before each transaction reads the serial port's whole configuration, which blocks on the port object's lock. A transaction can stall while another thread holds that lock. The baud rate should be readable without that wait, and must still follow reconfiguration.

Today `TransmitTimeLocked` runs under the line lock and calls `GetCurrentDcb()`, which takes `m_ObjectLock` and copies the DCB. It then maps it through `GetIdsFromDcb` to a baud id, all inside a try/catch that falls back to `kDefaultBaudRate`. Only the rate matters here. I'll keep an atomic copy of `m_Dcb.BaudRate` beside the DCB and read it relaxed, since one value needs no ordering with anything else. A cached rate inside `CModbusComm` would go stale when the port is reconfigured, so the copy belongs with the DCB. The transport side then looks up `FindBaudId` on that rate, and a rate outside the table times the reply like the default. The try/catch is probably unnecessary once nothing there takes a lock or copies the DCB, though I still need to confirm `FindBaudId` cannot throw.

The copy is only correct if every write to `m_Dcb` goes through one helper that updates both values under the object lock. I still need to check each existing assignment in this file. In the constructor `m_nBaudRate` is declared after `m_Dcb`, so initialising it from `m_Dcb.BaudRate` is sound. I'll also move the line lock out of `RunTransaction` into `ExecuteTransaction`, so `RunTransaction` is documented as running for a caller that already holds it. Tests should pin three things: the fast rate equals `GetCurrentDcb().BaudRate` after a reconfiguration, transmit time follows the new rate, and an off-table rate yields the default timing.